RINEX 2 short file names currently come out with an uppercase type letter (for example test0690.22O), while the convention these files are usually checked against uses lowercase, as in test0690.22o, with Compact RINEX as 'd'. The names should be lowercase. Separately, when hourly output is split by an equipment change from the site log, the later part of the hour needs a distinct, conventional short name that reflects its own start minute. Its navigation files should also still contain the ephemerides in force at its start, even when the receiver logged them before the change.

The site-log tests currently expect short RINEX 2 names such as test0690.22O, test069a.22O and abcd0690.22O, so the naming code builds the type letter in uppercase. Every place that looks those files up has to follow the new lowercase convention: the header and equipment-change tests, the receiver check, the version-1 option test and the directory-of-logs test. The same applies to the fault-table test that reads kill0690.22O and to the edit-header end-to-end helper.

The end-to-end helper needs more than a changed string literal. It picks observation files with name.find("O") == 11 or name.find("D") == 11. That asks for the first such character anywhere in the name, and with lowercase letters it would fail. I'll test the character at position 11 directly, after checking the length first, against 'o' or 'd'. Compact decoding is chosen by a trailing "D" today. I'll accept both 'd' and 'D' so that gzipped and plain names keep decoding either way.

The harder part is hourly output split at an equipment change. With 15-minute files the existing test shows the parts named by their start: test0690, test069a, test069b, with long names at 0000, 0002 and 0003. For hourly files the hour itself takes the session letter, so 00h is 'a'. A part that starts at 00:02 inside that hour can't take a new letter without clashing with the letter for a later hour. The usual high-rate form adds the start minute after the hour letter, so the later part becomes test069a02.22o. Its long name is TEST00DEU_R_20220690002_01H_01S_MO.rnx, named from its first epoch the same way a new receiver of joined logs is. The first part keeps test069a.22o and the 0000 long name. I still need to check how the current code names that second hourly part, and whether the minute suffix can reuse whatever path already names a joined receiver's start.

Navigation is the edge case I care most about. The change falls at 00:02Z, so the later part starts at 00:02:18 GPS. Every ephemeris in the scenario was probably broadcast before that. If nav records go to a part only when they were logged inside its span, the later GN file ends up empty or thin. Its observations would then have no orbits, even though those ephemerides are still valid. The later part should carry forward the ephemerides in force at its start. I'll look at how the daily and 15-minute splits handle this today, because the fix probably belongs in the shared split logic rather than in an hourly-only branch.

The test should pin all of this down. It uses a site log with two antennas of type TALAT100 NONE, serials 77 and 78, split at 2022-03-10T00:02Z, and sets periodSeconds to kPeriodHour. It asserts that both the long and short names exist for each part. It checks that the later part's ANT # / TYPE starts with serial 78. It then reads the two GPS navigation files, TEST00DEU_R_20220690000_01H_GN.rnx and TEST00DEU_R_20220690002_01H_GN.rnx, and collects the satellite IDs of body lines that start with 'G'. The first set must not be empty, and the second must equal it.

Comparing satellite sets instead of whole records keeps the test robust to formatting. It still catches the real failure, a later part with missing or partial ephemerides, and expectConformingFiles covers the rest of the output.